Analog output writes have no shared way to turn a set value into the raw code sent to the device. Writes need to scale per output type, treat the 0..20 mA type as spanning the full code range, round consistently, and hold out-of-range values to the type's ends instead of wrapping.

Today the header offers `ao_scaling(type)`, which returns the row for types 0..6 and nothing otherwise, plus `ao_type_is_signed`. That row serves reading. Writing differs for the 0..20 mA type, type 0. A write uses the whole 0..65535 code range, so a value written reads back 1.25 times as large. Reusing the read row for writes would send the wrong code. I'll add `ao_write_scaling`, which copies the row and for type 0 sets only `raw_max` to 65535. `ao_write_code` then maps the value linearly onto that row.

Rounding uses the existing `round_half_even`. The result is clamped to the row's raw bounds before it is cast to the 16-bit pattern. Without the clamp, -1 V on a 0..5 V output would wrap to a code near the top. Signed types 4..6 go through int32_t, so negative codes keep their two's-complement pattern. Tests should pin down type 0 at full scale giving 65535, a half-way tie rounding to even, clamping at both ends, a negative code on a bipolar type, and nullopt for type -1 or 7.